The test helpers and test files mix naming styles. Free functions and methods are in lowerCamelCase (contains, runHostile, noteOnsFile, wavFile, at, tempoEvent, testPlugin, besideExecutable, dir.file, readMidiFile, writeMidiFile, isChannelMessage), while other code such as png::ReadFile and Pixel already uses UpperCamelCase. Member fields are written both with and without an m_ prefix. The tests should follow the project's UpperCamelCase convention for functions and m_ prefixes for members, with no change to what any test checks. Consistent names make the helpers easier to find and make new tests easier to write in the house style.

The hostile-input test file has four local helpers in lowerCamelCase: contains, runHostile, noteOnsFile and wavFile. It imports at and tempoEvent from the test namespace. It also calls shared helpers in that same style: test::testPlugin, test::besideExecutable, test::runFluxhostProcess, test::runCommand, test::fileText, the ScratchDir method file, the MIDI functions readMidiFile and writeMidiFile, and MidiEvent::isChannelMessage. Elsewhere png::ReadFile and picture->Pixel are already UpperCamelCase, so the codebase disagrees with itself. I want to settle on UpperCamelCase for functions and m_ with an UpperCamel field name for members.

The shared header is where most of these names come from, so I rename it first. That covers BesideExecutable, TestPlugin, FluxomaticPath, and ScratchDir's m_path, which becomes m_Path. It also brings in the platform calls ExecutablePath and LibraryExtension, which the header already uses. Every call site then has to follow in the same change, or the build breaks. In this file that means At, TempoEvent, dir.File, WriteMidiFile, ReadMidiFile, IsChannelMessage, RunFluxhostProcess, RunCommand and FileText, plus the local helpers Contains, RunHostile, NoteOnsFile and WavFile.

Other test files need the same treatment. The editor fixture's run method becomes Run, and its members dir and editorPlugin become m_Dir and m_EditorPlugin. The MIDI reader tests rename fileBytes and parse to FileBytes and Parse, and use At and TempoEvent. I still need to check the rest of the project for callers of the platform functions and the MIDI reader and writer outside the tests, and rename them there too.

The other route would be to leave the shared helpers as they are and rename only the file-local ones. That would keep the mixed style at exactly the points tests touch most, so I won't do it. I also won't add compatibility aliases under the old names. Nothing outside the project links against test helpers, so aliases would only let the old style creep back in.

The edge cases here are about behaviour that must not move. All argument lists, the expected messages ("runs over 24 hours are refused", the 1000000-events line, "played 61 s in 91501 blocks", the sample-rate refusal, the "No space left on device" checks, and the "larger than" limit message) must stay byte for byte the same. kAddressSpace and kPeakKiB must stay the same. RunHostile must keep its defaults of "/dev/null" and an empty input. Parameter and local variable names such as outPath, sampleRate and count stay lowerCamel, because the convention only covers functions and members. Struct fields like exitCode, peakKiB and ticksPerQuarter are plain public fields and stay as they are. In the editor fixture, renaming the method to Run also avoids a clash with the local variable run inside each test that calls it; this->Run still reads clearly.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check: it should compile and pass unchanged, and the hostile-input tests should report the same exit codes, messages and peak-memory bounds as before. A search for the old lowerCamel helper names after the edit should find nothing.